The procedurally generated music has a balance problem. In the lighter, mallet-led arrangements the lead gets lost against the rest of the mix. The waltz shaker can barely be heard. The lament's bass sits so low that it turns to mud instead of carrying the harmony. The goal is a mix where the melody is clearly out front, the waltz has an audible off-beat pulse, and the lament's bass line is heard as pitched notes. A listener should hear the arrangement the way it was written.

In add_lead, each Lead arrangement layers voices at fixed gains. A solo Mallet plays at 0.34. MalletAndFlute splits into two voices at 0.20 each. MalletAndBell puts the mallet at 0.32 and a bell an octave up at 0.06. Those figures are too low for the mallet, which is probably a short percussive sound with little sustained energy. I'm raising the mallet to 0.42 when it plays alone and 0.40 under the bell. Both layers of the flute/mallet pair go to 0.24, and the bell sparkle goes to 0.07, matching the bell gain in the flute-and-bell case above it. I'm keeping the pan positions and the octave offset as they are. The aim is to lift the mallet cases, not to change the stereo picture.

In lament_bar, the bass root comes from root_from(bar.chord, 33), which puts it very low. The fifth played above it in the second half of the bar lands low too. I'm moving the reference to 38 so both notes sit higher. The notes still come from the chord, and the root + 7 pattern and the held final note stay as they are. Moving the bass is better than turning it down, because turning it down would thin the lament without making the line any clearer. The reverb now keeps frequencies below 250 Hz dry, and the higher bass should also sit better with that.

In waltz_bar, the shaker's six eighth-note ticks use gains of 0.03, 0.035 and 0.06, which are nearly inaudible. I'm scaling them to 0.08, 0.1 and 0.16. That keeps the accent shape the same: the third and fifth ticks are strongest, the off-beats next, and the downbeat quietest. There's nothing exact to test here. The useful checks are that the rendered tracks don't clip with the louder voices, and that the final bar of the waltz still leaves out the shaker.